The sitemap reader's parse errors are hard to act on. Columns are counted inconsistently: "column 0" appears at the end of a file, and other errors point past the fault rather than at it. Some messages are cryptic, such as "Expected '>' or '/', but got '[a-zA-Z]'" for an overlong tag name. Feeding long comments, processing instructions or CDATA sections also needs awkward workarounds. Every fault should name the line and the 1-based column where it starts, in plain wording. Names, nesting depth and a long lastmod should be bounded, and a DOCTYPE that declares entities should be refused. Results must not depend on how the input is sliced.

Today the reader buffers input in m_pending and hands it to m_xml through giveParser(). That function cuts the input at multiples of a block size, or later if a comment, processing instruction or CDATA section is still open at that point, because the parser would otherwise rescan such a token from its start for every block it spans. finish() flushes whatever is pending. If the document has not reached its end, finish() builds "Premature end of document." itself from m_xml.lineNumber() and columnNumber(), or "the file is empty" when no XML bytes came. All other error text is whatever the parser reports. That is why the tests expect "Entity 'nbsp' not declared.", a mismatch at column 25 where the stray end tag actually starts at 20, and column 0 on an empty last line.

The root issue is that the parser's messages and positions define what users see, and the block cutting exists only to work around its cost. I could keep the parser and adjust its columns afterwards, but I would still be tied to its wording and its rescanning, and I would still need the block bookkeeping. Instead I will scan the bytes myself with a small scanner that m_xml becomes. It is built with the reader and the sitemap namespace, which turns into a QByteArrayView. parse() feeds it directly, finish() asks it to finish, and any failure it records goes through one path into the reader's failure. Element starts come back to the reader as a namespace, a local name and a qualified name, so the reader no longer walks tokens.

Positions will be 1-based and will mark where the offending construct begins. The stray end tag sits at column 20, an undeclared entity at the & where it starts, extra content at the start of the second root, and a premature end at the position just past the last character. Columns count characters, not bytes, so a two-byte ü counts once. CRLF and a lone CR each count as one line break. Messages become explicit: an attribute redefined, attributes not separated by blanks, '<' inside an attribute value, an undeclared prefix (reported on the element when the prefix is on an attribute), "--" inside a comment, bad character references such as &#0; or a surrogate, "]]>" in text, an XML declaration that is not at the start or is malformed, an unsupported encoding, invalid bytes for the encoding (including a lone UTF-16 surrogate), and characters XML forbids.

Limits need care. A name longer than 1024 bytes fails at column 1026, even when a multibyte character follows. Nesting deeper than 256 levels fails. A DOCTYPE that declares entities is refused at the declaration, since a sitemap needs none and expanding them is not worth supporting. The DOCTYPE test that used an ENTITY to hide a '>' therefore switches to an ATTLIST. A lastmod longer than MaxFieldBytes is cut to that size rather than kept whole. Blanks around a loc must not count toward its length, while an overlong loc is still refused with its excerpt.

The scanner also has to handle what the parser used to: a DOCTYPE whose quoted strings, comments and PIs contain "]>", CDATA split around "]]>", character references inside text and inside the namespace URI, a sitemap prefix rebound to another namespace deeper in the tree, foreign elements, UTF-16 in either byte order with or without a mark, windows-1252, and a UTF-8 byte order mark.

The tests should pin down the new columns and wording for the existing malformed cases, the corrected column of the unclosed comment, and the name-length message. They should run every fault and every odd-but-valid document through readEveryWay so that slicing and compression cannot change the result, and they need a small helper that builds UTF-16 in either byte order.